When the control-signal handler's waiting thread cannot be started on POSIX, the failure only lands in a member field. The control signals stay blocked with nothing waiting on them, so Ctrl+C and similar are silently lost. Callers should get the failure back directly, and the terminal's signals should keep working.

Today the POSIX constructor of ControlHandlerInstallation blocks the control signal set with pthread_sigmask, clears uninstalling, and then tries to construct the waiter std::thread. If that throws system_error, it stores the code in failure and carries on. The signals stay blocked in the calling thread and in any thread created afterwards, yet no waiter exists to take them. A constructor cannot return an error, and a field is easy to leave unchecked.

I'll keep the blocking in the constructor and move the thread start into a separate start() that returns a std::error_code. It uses the shared startThread helper that the line reader and reaper use now. On failure it unblocks the same set it blocked. One caveat is that this also unblocks any of those signals the caller had blocked before; it probably doesn't matter here. The Windows build gets a start() that returns an empty code, since it has no thread to start. Every owner must now call start() and act on its result. The failure field probably goes, which needs checking in the header and its users. The destructor also needs a look to confirm it copes with a waiter that never started. A test should force the thread start to fail, then check that the error comes back and the control signals are no longer blocked. On success, a delivered signal should still reach the handler.